The server's request handling wastes work in several ways. A client that sends its request head one byte at a time makes the server search the whole buffer again on every read, so the cost grows with the square of the head's length. Bookkeeping for connections that already delivered their heads piles up. A request that sat in the queue past its deadline still gets fully routed. A long-running route cannot tell that the client has already hung up. Each of these should stop, without changing the answers clients get for well-formed, timely requests.

Today RunLoop appends each read to c.bytes and calls HeadEnd on the whole buffer. With one byte per read, every call rescans everything received so far. That is quadratic up to limits::kHeadLongest, and a slow client can cause it on purpose or by accident. I'll keep a per-connection count of bytes already searched in TConnection and pass it to HeadEnd. After each search the count moves to c.bytes.size(). The terminator can straddle two reads, so HeadEnd has to start a little before that offset. My comment plans for the two bytes before the new ones, and I still need to check that HeadEnd's terminator matching really needs no more lookback than that. HeadEnd's signature changes with it, so its other callers need a look. The 414/431 branch stays as it is.

The arrivals deque is the second problem. It seems to be pruned only as deadlines expire, so connections that got their heads leave stale entries behind until then. isCurrent already tells live entries from stale ones. Popping stale entries off the front each pass is cheap and keeps the deque bounded by roughly one deadline's worth of arrivals. Stale entries in the middle wait until they reach the front. Scanning the whole deque each pass would cost more than it saves.

In Answer, a job can sit in the queue while all workers are busy. Once parsing succeeds, I'll compare TClock::now() with job.deadline and answer 503 if the deadline has passed. The refusal text will say no worker came free in time. I check only when status is 0, so 408/414/431/405 and parse failures keep their own codes. The reply still goes out through SendAll with its grace period, so the client learns why.

For work that runs inside Route, I'll pass a callable alongside path, query, address and deadline. It does a zero-timeout poll on the fd for POLLRDHUP. A return of 0 means nothing was reported, so the client is probably still there. POLLERR, POLLHUP, or an error from poll count as gone. This changes the request struct the service receives, so its definition and every constructor of it must gain the member. The service should also actually consult it in its long paths. That part lives elsewhere and still needs doing. The only other edit here is rewrapping the long error log line.

Tests should cover these cases:
- A head delivered one byte per write, with the terminator split across writes, still dispatches correctly.
- An oversized head still gets 414 or 431.
- A request held in the queue past its deadline gets 503 with the new refusal.
- A route sees the liveness check turn false after the client half-closes.
- The arrivals deque stays bounded under steady load.